The show-post detail screen fetches its pages through its own hand-written request code, unlike the other paged lists. When a page gives up, whether after repeated time-outs or a transport error, the screen's behaviour is ad hoc. A reply can also leave the footer stuck, which blocks a later scroll from asking again. It should follow the shared paged-feed rules: give up quietly, wait for the network alert's refresh, and always drop the footer.

Right now the view controller holds a ShowPostsDetailPages by value. sendDetailRequest, takePage and failDetail handle the request, reading and failure themselves, and the reply is read with readPage(reply, pageNum). I want to hand paging to a PagedFeed that owns the list and the requests. Its Owner supplies the request, the reader, the row-change callback, the ending and the ask-again callbacks. Each callback holds the screen weakly, so a page request keeps only the feed alive and not the screen. The feed's read hook is given the ticket rather than a bare page number. So readPage should take the Ticket and pick the first page by comparing ticket.pageNum() against Replies::kFirstPage, not a literal 1. Probably that also lets &ShowPostsDetailPages::readPage be passed directly as the read hook.

That signature change affects callers. The test helper pageOf now has to build a Ticket with postId kPost and paging.page set to pageNum. The tests should keep pinning down two things. A first page carries the post along with maxPage and status. A later page adds only replies.